Walking a database record by record is slower than it should be: every matching record pays for a brand-new record image. The walk should cost little more than the cursor itself, while each visited image still reflects only the current record's properties.

Today `walk` reuses one `cedb::Record` for the whole scan, but for every record whose kind matches it builds a fresh `RecordImage` and loads that record's properties into it. I want to hoist the image out of the loop too, so one image serves the whole walk. The catch is staleness. A reused image still holds the previous record's values. If the current record lacks a wanted property, the visitor would see the old value. Rebuilding or resetting the whole image each time would throw away the saving.

So for each id in `wanted` that `findProp` does not find in `rec`, I load an empty `PropVal` with that `propId`. Then I load the record's real properties as before. Only the wanted fields ever change, so only they need clearing. I still need to check that `loadProperty` with a default `PropVal` really resets the field to its empty state. I should also check whether any visitor holds onto the image past `visit`, since it now gets overwritten.

A test should walk two records where the second lacks a property the first had, and assert that the visitor sees that property empty on the second.